With a long favorites list, say a thousand entries, every change to the list is slow. Adding, removing, renaming or importing a favorite rebuilds the whole Favorites menu, and recording an entry rebuilds the whole History menu. The first time the menu opens after a change, it then stalls for longer than a frame. I want these menus to keep pace with each change at a cost that matches what actually changed. They should also open without a visible pause. After every change the menu must still list exactly what the lists hold, in order.

Today replaceList deletes every action in items, clears the list, creates a fresh QAction for each keyword and inserts them all before the separator. Each favorite toggled or history entry recorded therefore costs a full rebuild. Because the menu has changed, it also has to lay out and measure every caption again the next time it opens. With a thousand favorites, both costs show up.

Most changes touch a narrow stretch of the list, so I plan to keep the items whose keyword matches the new list from the front (head) and from the back (tail). Only the middle gets replaced. To compare, I need each action to carry its keyword, so I'll store it with setData. The caption can't serve, because menuCaption may shorten it. The tail scan has to stop at items.size() - head and keywords.size() - head, or the two runs could overlap when an item is only inserted or only removed. If head covers both lists entirely, nothing changed and I return early. New actions go before the first kept tail item, or before the separator when tail is zero. The old middle is deleted and items becomes the head, then the new actions, then the tail. Comparison is exact, so keywords differing only in case count as distinct. A general diff could keep more items, but head and tail already cover a single add, remove or rename, and a multi-place import only widens the replaced middle. The result stays correct either way.

For the first-open cost, I'll schedule a zero-timeout single shot that calls ensurePolished and sizeHint, so the layout is computed while the interface is idle. A QSet of pending menus collapses repeated changes into one pass. A QPointer guards against the menu being destroyed first, and the raw pointer is still used to clear the set entry. The header needs QSet and the new member, and the comment on replaceList should now say it makes the items before the separator match, not replace everything.

A data-driven test should apply sequences of toggles, removals, renames, case variants, imports, history records, history pushed past its limit, and clears. After each step it should check that the menu's items between the separators equal the lists in order. It should also confirm that choosing an item still emits its whole keyword.